Picking NEW GAME or LOAD GAME on the title screen never starts a campaign. New Game shows the letter and the intro pages, then drops straight back to the title. Load Game does nothing at all, even when a save file exists. Both choices should lead into the main deck. New Game should start a fresh campaign, even after a lost one, and Load Game should resume the saved one. If no save can be loaded, Load Game should say so on the title screen and leave the game as it was. When a campaign ends, the player should land back on the title.

Right now `PlayCampaign` in the title screen code is an empty stub with a TODO. Whatever `loadSaved` is, control comes straight back to the title menu. The only title test for New Game checks that the letter went by, that the commander's gender and the NEW GAME label are still drawn afterwards, and that the menu is back on item 1. Nothing touches the main deck or the save file, because those pieces had not landed yet.

Now they exist, so I will fill in `PlayCampaign`. New Game clears any left-over game-over flag, calls `NewGame()`, draws the mothership and runs the main deck from the navigation room. Load Game calls `LoadGame()`. On failure it prints the same failure text that the radio menu uses, at row 13, waits for a key and returns, so no campaign starts. I will pull that text out into a shared `kLoadFailedText` and point the radio's Load option at it too, so the two messages cannot drift apart. The mothership picture should follow the loaded shield state, shielded or not. `RunGame` probably needs to call `StartUpGameRecords()` first, but what that sets up still needs a look.

For tests, I will drive everything through the title screen rather than calling `PlayCampaign` directly, since it sits in an anonymous namespace. What matters is the path a player takes anyway. A campaign, though, normally runs until it is lost or aborted. So the test fixture will hook the deck's library room to simply call `SetGameOver(true)`, standing in for Abort Campaign. From the bridge that room is Right, Down, Enter. That keeps the test off the real abort dialog, whose key sequence is not the subject here. The fixture also resets game state in setup and teardown and clears the library hook afterwards, so later tests see a normal deck.

Saving and loading use `SaveGame.dat` relative to the working directory. The fixture will therefore `mkdtemp` a directory under /tmp, change into it, and in teardown restore the old path and remove the directory. That way no test reads a stray save or leaves one behind.

The edge cases I want pinned down are these:
- New Game after a lost campaign. The test will set day 40 and leave `gameOver` true before choosing NEW GAME. If the flag were not cleared, the deck would end at once. The test then expects day 1, a crew of 19, the commander's gender kept, and the menu back on item 1.
- Load Game with no save. The row-13 message should appear, the selection should stay on item 2, and a `CaptureGameState()` snapshot taken beforehand should still match.
- Load Game with a real save. The test will save at day 123, change the day to 5, load through the menu and abort. It then expects day 123 and the cursor back on item 1.

The New Game test needs a few idle ticks after the intro pages so the deck is running before the abort keys arrive. The load path needs the same.